When velmiro is built as a shared library, it looks for its format modules relative to the running program rather than relative to the library. Host applications that link libvelmiro from elsewhere therefore cannot find the modules. The library build should find them in a "velmiro" folder next to the library file.

Right now moduleFolder always starts from /proc/self/exe via readlink, falling back to "." when that fails, and derives the module folder from the executable's location. That works when the executable and the modules ship together. For a shared library it is wrong: the executable belongs to whoever links us, and it may live anywhere. What I actually need is the path of the loaded library itself. dladdr on the address of moduleFolder gives that, because the function lives inside the library. I then take the parent folder of dli_fname and append "velmiro/".

I put this behind a build switch, VELMIRO_MODULES_BESIDE_LIBRARY, so the executable build keeps its current behaviour. If dladdr returns 0 or dli_fname is null, the code falls through to the readlink path instead of failing. dli_fname may be relative, depending on how the library was loaded; that still needs a look. The build files must define the macro for the library target, and dlfcn.h has to be included. A test should load the library from a folder away from the executable and check that the resulting path ends in "velmiro/" next to the library.